Typing in the find field of a very large playlist freezes the window. Every applied find compares all the names on the window's thread, so each pass blocks input until it finishes. Long lists should be narrowed without stalling the UI: the window keeps taking keystrokes while the names are compared. The "found N files" count should still appear when the result is ready, and only for the list it belongs to. Short lists should behave as they do now.

Right now slot_applyFind calls m->setFindText(text) synchronously, takes the returned count, sets m_findClassId and the count label, and records m_lastFindMs from the clock. For a list with tens of thousands of rows that call is what blocks. The proxy side is getting a background find that reports through a findApplied signal, and the manager passes this on as sig_findApplied carrying the file count. So here I branch on size. When the model's rowTotal() is at least m_findInBackgroundFrom, which defaults to 50000 and which tests can lower through the setter, I set m_findClassId to cur_class_id, call m->startFind(text), set m_lastFindMs to 0 and return. Zeroing it is deliberate: the call returns at once, so timing it would be meaningless. Smaller lists keep the synchronous path. I considered always finding in the background, but small lists don't need a thread.

I move the label logic into showFindCount(int), so both the synchronous path and the signal handler share it. The result comes back later, and by then the user may have switched classification or cleared the find. So in createManager I connect sig_findApplied with a lambda that only shows the count when this manager is still manager(cur_class_id) and m_findClassId still equals cur_class_id. The proxy test covers that a replaced text wins, rows removed mid-find trigger a fresh look, and an empty text restores the whole list.